Encoding a frame record costs more than it should. Each record is built in a fresh 21-byte array, written field by field, with every guard checked on its own, and then copied into the emitter's write buffer. A chunk writes a very large number of these records, so the overhead adds up. I want a way to write a record directly into a caller's buffer, with the same fast path for every valid record. The bytes must stay identical. The error messages must stay the same, and so must which message wins when several fields are bad. A refused record must leave the destination untouched.

Today `encode_record` zero-initialises a `std::array` of `RECORD_BYTES`. It writes the frame ID and the ordinal through `put_le` with width 4. The header comment calls `put_le` the checked writer, and it is the source of "integer field overflow". The function then checks and writes each of the six patterns as two bytes, failing with "invalid side pattern" if one is outside 0..0x7FFF. Last it checks the face bound against 0..12 ("invalid static face bound") and writes it at byte 20. The emitter takes the returned array and appends it to its buffer. That means one temporary, eight or so narrow writes and an extra copy per record.

I plan to add an overload that takes an output pointer. It judges all guards with one combined test. The frame ID and ordinal fail together if either has bits at 32 or above. Each pattern is cast to `uint32_t` and OR-ed into `any`, so a negative pattern becomes a huge value and trips `any > 0x7FFF`. The face bound is cast to unsigned, so a negative bound also exceeds 12. When everything passes, the record goes out as three kinds of store:
- one 64-bit little-endian word `frame_id | ordinal << 32`, for bytes 0–7;
- three 32-bit words, each holding two patterns, which is valid because each pattern fits in 15 bits;
- the face bound as a single byte at 20.

A small `store_le` template does a `memcpy` on a little-endian host and a byte loop otherwise. That needs `<bit>` for `std::endian`, and I must check that `<cstring>` is reachable for `memcpy`.

A single combined guard loses which message to give. I could keep per-field checks inline, but that is exactly the cost I am removing. Instead the failing path goes to a cold, noreturn `refuse_record`. It reruns the original guards in field order, writing frame ID and ordinal through `put_le` into a local scratch array. Whichever field fails first produces the same message as before. Because only scratch is touched, `out` receives nothing on failure, which the header comment will now promise. The trailing `logic_error` should be unreachable, since the combined test and the per-field guards describe the same bounds.

The array-returning overload stays, now delegating to the pointer version, so existing callers keep working. In the emitter's `deliver`, I can flush when fewer than `RECORD_BYTES` remain, encode at `buffer_.data() + buffered_`, and advance `buffered_` only if `failed_` is still clear. If encoding throws, `buffered_` is simply never advanced. The header declaration and its comment need updating to cover the overflow case and the no-write guarantee.

Tests should pin down several things:
- Byte-for-byte equality with the old layout, at boundaries: patterns 0 and 0x7FFF, bound 0 and 12, frame ID and ordinal at 2^32−1.
- Each refusal: pattern −1 and 0x8000, bound −1 and 13, frame ID or ordinal at 2^32.
- When several fields are bad at once, the message is the first in field order.
- A sentinel-filled destination is unchanged after any refusal.